Several source files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file picks short names for its file-local helpers, such as a string table of style names, a `Style` alias, a `pi` constant and a test helper called `render`. Once the files are merged, these names collide or become ambiguous. I want the celebration, backdrop and planet code and the celebration tests to build cleanly when merged. Behaviour, drawing output and the style-name strings must not change, and a normal separate build must keep working.

Right now the celebration drawing file opens an anonymous namespace inside `vornabel` and declares `constexpr double pi = std::numbers::pi;` and `using Style = CelebrationStyles::Style;`. Four members of `CelebrationStyles` are then written against that short `Style`: `duration`, `stillTime`, `draw` and `drawStill`, plus all their switch cases. On its own that is fine. The planet art file, though, declares `using Style = PlanetLook::Style;` directly in `vornabel`, not in an anonymous namespace. The look files for backdrops, celebrations and planets each keep an anonymous-namespace array called `styleTexts`. When these sources are compiled as one unit, the anonymous namespaces merge. That gives two or three `styleTexts` arrays of different types in the same scope, and an unqualified `Style` that could mean the celebration style or the planet style.

The cause is that these names are only unique per file. An anonymous namespace keeps a name out of the linker's way, but it does not protect against another file pasted into the same unit. So the fix is to give each file-local helper a name that says what it belongs to. The celebration alias becomes `CelebrationStyle`, the planet alias becomes `PlanetStyle`, and the arrays become `backdropStyles`, `celebrationStyles` and `planetStyles`. I could wrap each file in its own named detail namespace instead. That would add nesting and still leave `vornabel::Style` in the planet file exposed to the others, so descriptive names are the smaller and clearer change.

For `pi`, I switch from defining a variable to the using-declaration `using std::numbers::pi;`. If another merged file also brings `pi` in the same way, repeated using-declarations of the same entity at namespace scope are allowed. Two `constexpr double pi` definitions would be a redefinition. The value stays the same, so any trigonometry that uses `pi` is unaffected. I still need to check whether other files define their own `pi` as a variable. If they do, they need the same treatment.

The celebration test file has a free helper named `render`. That name is generic enough to clash with another test's helper in a merged test build, so I rename it `celebrationStylesRender` and update its call sites in `FramesAreRepeatableAndStillFramesNeedAnArea`. That test file still uses a short `Style` of its own. It probably needs a look too, if test sources get merged with the planet art file.

None of this changes behaviour. The durations (1.4 up to 2.6), the still times, the envelope and the dispatch in `draw` stay value-for-value the same. The string arrays keep the same entries in the same order, so `styleNamed` and `rawValue` still map between text and enum indices as before. One edge case: inside the out-of-class member definitions, the parameter type would have found the class's own `Style` anyway. Using `CelebrationStyle` everywhere keeps the file consistent and removes any dependence on that lookup rule.

Testing means building with the sources merged, alongside the usual separate build. The existing tests should pass unchanged. `FramesAreRepeatableAndStillFramesNeedAnArea` already checks that still frames at `stillTime` repeat exactly and are not blank. It would be worth adding a round-trip test for every enum value of the backdrop, celebration and planet looks through `rawValue` and back through `styleNamed`. That guards against the renamed arrays drifting out of order.